The Options menu's Export commands for employees, projects, activities and project activities do nothing yet. The period-based timesheet export and purge (selection tags 4 and 7) are not offered either, because no operation is registered for them. Users need to export tables and timesheets to files and purge old timesheets, so all of these should work.

Today the startup wiring opens the period-selection dialogs, and `selectionAvailable` returns true for tags 4 and 7 only if `TFSelDat::HasPeriodOperation(tag)` is true. Nothing registers those operations, so timesheet export and purge stay unavailable. The comment says as much. `FMain->exportTable` is never assigned either, so the table export actions probably have nothing to call. I am connecting the export and purge modules here instead of inside the forms, so `FMain` and `TFSelDat` stay unaware of them. The export code asks for its target file through a save-dialog hook, and I point that hook at `FMain->SaveDialog1Execute` so the directory is passed to the main window's dialog and the chosen filter index comes back from it. After the wiring, `updateCommands()` still runs last, so tags 4 and 7 and the export actions are enabled when the window first appears.

A test should start up against a seeded database and check that the four table-export actions are enabled. It should trigger two of them with different filters and compare the files written: tab-separated text in Latin-1 with CRLF line ends, and a DBF whose records join project and activity names. The timesheet export query should read rows one at a time, so a long period is not held in memory.